The detailed reading report can be read on screen, printed and previewed, but none of its text can be selected or copied. A user who wants to paste a reading into a message or a document has to retype it. The report should behave like ordinary read-only text. Dragging with the mouse selects text, a double click selects a paragraph, and Shift+click extends the selection. Ctrl+A selects everything and Ctrl+C copies as plain text, and a right-click menu offers copy and select-all. The selection should be visible on the page and reset when a new reading is shown.

Today the report view is a QAbstractScrollArea. It holds the composed report and the person's name, and OnDraw paints the page with the scroll offset applied. It takes strong focus so the arrow and page keys scroll it. It does not handle the mouse beyond that, and it keeps no model of where each character sits on the page. So there is nothing a selection could map onto. I have to add a text layout for the painted page, which a ReportTextLayout built from PageText() in SetReport can provide. It gives the plain text (header, empty line, body) and, probably, hit-testing from page points to positions and the rectangles for a range.

I could swap the custom-painted page for a QTextEdit and get selection for free. But the page is drawn deliberately with its own font and pagination shared with printing. I prefer to keep OnDraw and put the selection on top. PaintSelection runs in paintEvent right after OnDraw, inside the same translated painter. PagePoint turns a viewport point into a page point by adding the scroll values.

The selection state is an anchor and a cursor as text positions, plus a flag for while the left button is held. HasSelection is simply anchor ≠ cursor. Select clamps and accepts either order. The mouse, double-click, key and context-menu handlers get overrides. The context menu shows 复制 and 全选, then whatever actions the owner passes in through SetContextActions. I don't own those actions, so I only keep a QList of pointers. CopySelection and CopyAll put UTF-8 plain text on the clipboard. The constructor gets an I-beam cursor on the viewport. SetReport rebuilds the layout and resets the anchor, the cursor and the dragging flag, so stale positions never index into new text.

For edge cases: before the first reading the layout's text is empty, so select-all and copy must behave on an empty string. Keys other than Ctrl+A and Ctrl+C must still scroll as before, so keyPressEvent should fall through to the base class. Tests should check that PlainText matches the header, a blank line and the body, and that Select clamps and orders its ends. They should also check that SelectAll followed by SelectedText returns the whole text, and that a new report clears the selection.